When CheckItemValues reports that an item's value range runs into -1 and the item has no Enum rule, the message only says to choose MIN and STEP so the range steps over -1. It should also say the other fix: list the values as an Enum rule without -1. Without that, authors are pushed to reshape a range when they could simply list the values.

In CheckItemValues the trailing advice depends on several conditions. With no enum rule and baseOn30 set, it says to write MIN=0 or more, since BaseOn30 sends no negative value. With no enum rule otherwise, it says only to pick MIN and STEP so the range steps over -1. With an enum rule it says to give the item a value of its own, adding the FF note when IsHigh256 holds. The plain non-enum branch leaves out a real second fix: writing the values as an explicit Enum rule that does not include -1. That is often easier than finding a MIN/STEP pair that avoids the value.

I only extend that one branch's string and leave the other branches and their conditions alone. The baseOn30 advice already covers the negative case, and the enum branch already concerns a listed value. A test should check the full text for a non-enum, non-BaseOn30 item and confirm the BaseOn30 and enum messages stay as they are.